On CPUs with AVX-512, the footprint row loops are still compiled for plain AVX2. They either use the VEX mask path or the 512-bit mask-register path. Either way the code only has the 16 AVX2 vector registers, so loop constants spill to memory and get reloaded on every iteration of a hot blit loop. On hardware that supports the full EVEX encoding, with AVX-512F, VL and BW, these same eight-pixel loops should run with the larger register file. Output must stay identical, and machines without that support must be unaffected.

Today FootprintRowsAvx2 picks between two mask flavours. If Avx512MasksActive() is true it uses K512Masks, otherwise VexMasks, and it dispatches through FootprintRowsWith into Rows<op, wrap, Masks>. Rows is compiled with target("avx2") only, and it branches on du == 0x10000 && dv == 0 to pick the unit-step or general RowsOf instantiation. Because the function's target is avx2, the compiler may only allocate ymm0–15, even when the mask type uses AVX-512 features internally. That register limit is why constants in the loop body stay in memory.

The fix is to compile the same loop body under a wider target. I move the unit-step branch into an always_inline RowsBody, so it can be inlined into callers with different target attributes. I then add an EvexRows wrapper with target "avx2,avx512f,avx512vl,avx512bw" that instantiates RowsBody with a new EvexMasks type. Rows keeps its avx2 target and, via if constexpr on std::is_same_v<Masks, EvexMasks>, forwards to EvexRows. The other mask types inline RowsBody directly, which keeps their existing codegen. I prefer this over retargeting Rows itself: the VEX and K512 instantiations must not pick up EVEX encodings that the host might not support. Duplicating the loop source is worse still. The always_inline on RowsBody and RowsOf is what lets one source body be code-generated twice.

Dispatch order matters. The new EvexLoopsActive() check must come first, ahead of Avx512MasksActive(), with VexMasks as the final fallback. EvexLoopsActive and EvexMasks live elsewhere, probably in the AVX-512 core header. I still need to confirm that the predicate checks all of F, VL and BW plus OS state support. I also need to confirm that EvexMasks supplies everything RowsOf expects from a Masks type. I need <type_traits> for is_same_v.

Tests should run every SpanOp, with wrap both on and off and with unit and non-unit du/dv, through each of the three mask paths. The outputs must match bit for bit, including ragged row tails where masking matters. Where possible, a test should force each path independently of the host CPU.